Two inputs are handled wrongly. A start date cell such as "05.03.2016, " has no time after the comma, yet it is accepted as if midnight were meant, when it should be rejected as an incorrect start date. Connector auto-detection also reads lines past the end of the listing as connectors when the end line differs in letter case or is the voltage calibration end line.

In wireStartDate I split the cell at the comma and reject only an empty date part or a failed TryParseDate or TryParseTime. An empty time part probably gets through TryParseTime as zero, which is why "05.03.2016, " turns into midnight. I add a trimmed-empty check on timePart next to the one on datePart, so TryParseTime itself stays as it is. The test needs a row with "05.03.2016, " in the date column that expects "X10: Некорректная начальная дата считывания архива!", alongside the existing empty-date and no-comma rows.

In AutoDetect I cut the reply lines at the first line containing Protocol::kStopCorrectorDetect, with a case-sensitive match. The reader can end on either of two lines, so I also treat "[STOP VOLTAGE CALIBRATION]" as the end, and I match both case-insensitively so a reply in different case is still cut there. Whichever of the two comes first decides where the cut falls, and everything from that line on is dropped.